The main window owns the game, the move history and the simulation run itself, and it keeps menus and tool buttons in step by hand. This goes wrong in several places. While a simulation run pumps events, menu entries such as the player count, undo or correction mode still reach the game, so the rest of the run can use other rules and feed mixed statistics. Undo and redo can look enabled when there is nothing to undo. I want the window to hold no game state of its own and to enable its commands from one consistent source. During a run, only "&Ende" should still work.

Today every board handler in the window calls engine functions with its own `game_` member. That covers `Image4Click`, `WuerfelnKlick`, `BitBtn5Click`, `Label31Click`, the correction variants and the key handler. `afterInput` then refreshes the board, calls `history_.ZeigeHistoryButtons(game_)` and finishes with `updateMenuChecks`. The abort button writes `simulation_.abort = true` straight into the simulation record. So the window is the owner of the game, the history and the run, and it also decides by itself which menu entries look checked.

That ownership is the root of the trouble. Menu entries and tool buttons are wired separately, and only the checks are refreshed after input, not whether each command is enabled at all. Nothing stops a menu action from firing while a run is in progress. The simulation test has to show this: if a single-shot timer triggers "players.2" mid-run, the player count must not change. Undo and redo also need a clear enabled state on the first turn. In the new header the window derives privately from a controller-view interface and sits around a `GameController`. Game, history, settings, texts and paths are forwarded from it, and `action(id)` comes from a single action table.

In this file the work is mostly mechanical, but it has to be complete. Every use of `game_` becomes `game()`, and `history_` becomes `history()`. The header's accessors now forward to the controller, so the handlers keep their shape and only lose direct member access. The abort button asks the controller to abort through `abortRun()` instead of poking the simulation flag. The controller then owns the rule for stopping a run. `afterInput` calls `updateActions()` instead of `updateMenuChecks()`. That refreshes enabled and checked state for menus and tool buttons together. I considered keeping `game_` in the window and handing the controller a reference. That would leave two objects that each believe they own the game, which is the split I want to remove.

Some behaviour must stay exactly as it is. `afterInput` still returns at once while `game().simulationRunning` is set, so nothing repaints mid-run. The next button still ignores clicks while `game().timer.stepBusy` is set. Only the left button acts, except where correction mode with the correction key lets a right click through, and the cube and point labels, which take right clicks as well. Field tags keep their decoding: region from the hundreds, souk from the tens, and field from the units, with 0 meaning 10. The number keys still pick a dice row, and Escape still cancels a human move only when `IstMenschAmZug` holds.

Other parts need a look as well. The header drops the start-scale helpers and the engine callbacks, so those probably move into the controller, along with timer ownership. The trace window's report should start with the report itself, not with the week totals of each game played, which probably also lives in controller code. The yellow-dice undo bug, where refunded dice stay selected and sell twice, probably has its cause in how undo restores dice state. This file only routes the clicks.

The tests should pin down several things. After a new game with strength 4 and player 1 starting, undo, redo and tool button 5 are disabled. Buying two yellow dice costs gold and enables undo. After undo, no yellow dice remain and neither die is selected. Clicking both again charges two gold, leaves two yellow dice and passes `CheckInvariants`. During a simulation run, the player-count, undo and correction actions are disabled while exit stays enabled. Triggering the player count mid-run changes nothing, and the action is enabled again once the run is over.